The unfinished-uploads sheet jumps whenever the model changes. Each size that arrives or upload that is cancelled resets the list, so the user loses their scroll position and any row they were looking at. Also, the sizes the sheet asks for when it opens keep loading after the sheet is closed, which wastes work for a window nobody sees. The list should stay put and update rows where they are. Closing the sheet should stop that opening size check. A recheck the user asks for, or a cancel, should still finish.

Today the view holds a stacked content area, a list widget with its layout, and a footer. On every `changed` signal from `UnfinishedUploadsModel` it calls `refresh()`, which probably throws the rows away and builds new ones, much as `CleanupSheet::rebuildBody` tears down its page. Rebuilding the list's contents is very likely what resets the scroll position and makes rows visibly flicker. The constructor also calls `m_model.recheckSizes()` with nothing that can stop it, so that work outlives the sheet.

My plan is to build the empty-state view, the scroll area and the list once, in the constructor, and keep them. Each upload gets a `Row` holding its widget, name and details labels, a spinner, and the optional Resume and Cancel buttons. Rows live in a hash keyed by the item's identity, and a separate ordered list keeps the display order. `refresh` then adds rows for new items, updates existing rows in place through `updateRow` (details text, spinner, whether buttons are enabled), and removes rows whose items are gone. I am not patching the old rebuild loop, because any rebuild resets the scroll position.

For the opening recheck, I pass a stop token from a member `std::stop_source`. I request a stop in an overridden `done()` and in the destructor, so it ends whether the sheet closes normally or is destroyed. A recheck the user starts with the button uses its own path and is not tied to this source, and neither is a cancel. I expose `list()` so a test can scroll partway down, trigger a model change such as a size arriving, and check that the scroll bar value and the row widget pointers are the same afterwards. `rows()` should return the widgets in list order.